Replacing a file can still leave its temporary file behind. If the folder is renamed or removed while the new contents are being written, the cleanup looks for the temporary file at its old path, fails, and leaves it in the moved folder. Committing in that case would put the file in the wrong place or fail with an unclear error. The caller should instead get "Cannot create file <path>", with the target untouched and no leftover file.

Separately, pelmora-cli handles only SIGINT and SIGTERM. Any other signal that ends the process, such as SIGHUP or SIGPIPE, leaves a temporary file behind.

Today `ReplacementFile` works out `m_target` and `m_folder` up front and creates the temporary file beside the target. On commit it runs fsync and close, renames onto `m_target`, and flushes the folder. `abandon()` closes the descriptor and unlinks `m_temp` by the path it was created under. Once the folder has moved, that unlink gets ENOENT and the file stays behind in the folder's new place. The rename goes to the old path, which either no longer exists or now names a different folder.

For the folder, I record its device and inode in the constructor and fail with `cannotCreate(path)` if it cannot be stat'ed. To produce that message I keep the caller's path in `m_path`. After the flush and before the rename, `folderInPlace()` compares the current stat with what was recorded. If they differ, I abandon and raise the same error. The check must run while the descriptor is still open, because `abandon()` then reads `/proc/self/fd/N` before closing to learn where the file really is now. If the plain unlink fails with ENOENT, it unlinks that resolved path, but only when its last component matches the temporary name, so nothing else at a moved place is touched.

I could instead hold a directory descriptor and use `renameat`. That would land the file in the moved folder, though, not where the caller named it, so refusing is the better outcome. A race remains between the check and the rename. If the rename itself fails with ENOENT, I map that to `cannotCreate` as well.

For signals, I add `terminatingSignals()`: the named default-terminate signals plus SIGRTMIN through SIGRTMAX. The CLI installs its handler for the whole set with SA_RESTART, so writes are not broken by a signal. It leaves alone any signal that is already ignored, such as SIGHUP under nohup. Programs that do not catch these signals can use `HeldSignals`, which blocks the set around a short replacement and offers `pending()` so work can stop early. On the CLI side, `interruptStatus` probably needs to return 0 once the work is committed, and a closed output pipe should count as SIGPIPE. The callers of these still need a look.

The tests should pin down the following. A folder renamed during the write makes commit raise "Cannot create file " plus the path, leaves no temporary file in the moved folder, and keeps the old target. For signals, the export test should cover SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGXFSZ with --history, alongside SIGINT and SIGTERM at one and three jobs. Each case should exit with 128 plus the signal, leave the previous data file in place, and leave no extra names in the folder.